The Qt benchmark's rewrite mode reports how long the status-line updates take, but only as wall-clock time. On a shared machine that number also counts time given to other processes, so it is noisy and hard to compare between runs. I want the rewrite report to also give the CPU time the status line itself costs. I also want a way to run the same rewrite with the status label's font set to skip text shaping, so we can see how much of the repaint cost comes from shaping. A plain rewrite invocation must behave as it does today.

Today the rewrite mode builds a Window on the file's parent folder and calls Dir1_Change. It wraps the form in TimedStatus and runs CmdOK_Click. TimedStatus forwards each MainForm call to the inner form. Around setDetalle and refreshDetalle it takes Clock::now() readings and sums them into setNs and repaintNs, and it counts refreshes in calls. On stderr it prints run_ns, set_ns and repaint_ns, all elapsed time. On a busy shared host, elapsed time also holds whatever the scheduler gives other processes, so a slow number can be noise rather than cost.

To separate the two, I want per-thread CPU time around the same two calls. I will add a small cpuNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. It needs <ctime>. I pick the thread clock over process CPU time because the status updates run on the calling thread, and other threads Qt may start should not be counted. Both wrapped methods will add into one cpuNsTotal. I want one figure for the status line as a whole, and splitting it per method would only add fields nobody asks for yet. I take the CPU reading inside the wall-clock window, so the wall figures keep roughly the same meaning. The total goes out as status_cpu_ns at the end of the existing stderr line. Anything that parses that line by position keeps working, though a strict parser would still need a look.

The second need is an experiment: how much of the repaint cost is text shaping. Qt has QFont::PreferNoShaping as a style strategy. The simplest test is to copy lblDetalle's font, set that strategy, and put it back on the label before Dir1_Change runs. Only the status label is touched. That needs <QFont> and <QLabel>, because lblDetalle is probably a QLabel pointer on the form and its font accessors need the full type. I could set the strategy on the whole application font instead, but that would change the cost of every widget and blur what we measure.

For the command line I want an optional fifth argument that must read exactly prefer-no-shaping. The check in main will accept four arguments, or five when the last is that word. Anything else still goes to usage, so a typo gives the usage text and exit 64 and never a silent run without the option. rewrite gets a bool, passed as args.size() == 5, which is correct because the five-argument case is only accepted with the exact word. The usage text and the header comment both need to show the optional argument.

Edge cases: clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool now expects a POSIX host. That is probably fine for a Qt benchmark, but a Windows build would need a look. The exit status logic does not change: it still checks failureBoxes and that exactly one entry was marked. stdout still prints only marked and repaints, so output compared against fixtures does not change.

A test should pin down four things. A four-argument rewrite still succeeds with the same stdout. A five-argument call with prefer-no-shaping succeeds and prints the same marked and repaint counts. A five-argument call with any other word exits 64. The stderr line now has a non-negative status_cpu_ns field. CPU should normally not exceed the summed set and repaint wall time, but a test should not assert that.